When a layout is printed to a PDF file and the job fails partway, for example because a record cannot be filled, the pages produced so far are still written out as the file. This looks like a finished document when it is not. A failed print to a file should leave no file behind. A print to a real printer may still print the pages it already sent. In both cases the windows must be given back.

Right now the RAII guard JobRelease that wraps the print loop always calls job_.endDoc() in its destructor, whether the loop finished normally or unwound because of an exception. For a PDF backend, endDoc() finalises and writes the file, so a failure on the second record leaves a truncated document on disk. I want the destructor to tell the two ways of leaving apart. It should call abortDoc() when it runs during unwinding and the job has an output file. Everything else still goes through endDoc(), because a physical printer has already printed the pages it was sent. I use std::uncaught_exceptions() and record the count in the constructor, then compare it in the destructor. That is correct even when a print is started from inside another destructor during unwinding, which a plain std::uncaught_exception() check would get wrong. Wrapping the loop in a try/catch would also work, but it would spread the logic out. The guard already owns the "however the loop left" cleanup. RestoreWindows() must still run after either path. I still need to check that abortDoc() on the PDF backend really removes or never creates the file.

The test uses a postcard that throws on record 12 with the PDF-only backend and a fixed output path in a temporary directory. It checks that the exception propagates, that card.disabled is false again, and that the folder holds no files, hidden ones included, so a leftover temporary file would also fail it.